Today ordelin-batch only takes key fields as POS:LEN, so anyone whose records are described by a COBOL copybook has to work out offsets and lengths by hand, and can easily get them wrong. It should be possible to name the field instead, as in --key NAME, with the copybook given through --layout and read with the same options `talvo layout` takes. The batch run should turn names into positions. It should refuse a layout whose record is longer than the input's records, and messages and the report should show which named field was meant.

RunBatch currently hands the parsed BatchOptions straight to DialogScript and builds the command-line text and the report from those options. A key is only ever position and length text typed into the dialog's edits, and the parser now keeps a name on KeyFieldText when --key is not POS:LEN. Nothing turns that name into numbers yet. I want to do that once, at the start of RunBatch, on a copy of the options, so everything downstream sees ordinary positions and lengths. ResolveKeyNames fills the copy and gives back the layout record, any warnings, and an error text.

If --layout was given but no record comes back, that is a usage failure. I print the program name, the error and the usage line, and return kExitUsage before BoxLog or the dialog exist. Warnings do not stop the run. I say them through the log so they come out as ordinary boxes and land in report.messages.

The script needs the layout record too, because only the dialog knows the input's record size. Act compares them and marks the command line as refused when the layout is too long. So DialogScript takes the resolved options and the optional record. CommandLineText and report.keys should use the resolved copy, so they carry the positions along with the names. AddKeyField's option text then reads "name (pos:len)". dryRun and progress stay on the original options, since they do not change. Tests should pin down three things: a named key that resolves to the right position and length in the report, a missing or bad layout that exits with the usage code, and a layout longer than the input that gets refused.